When the client TLS session starts, this file decides whether the configured host is a numeric address or a name by calling inet_pton directly, and it needs a raw socket header to do so. It should make that decision the same way the rest of the project now does. The aim is that the certificate code and the listener code recognise the same hosts as addresses.

In StartSession, when we are the client and the host is not empty, the code tries inet_pton for AF_INET and then for AF_INET6 into a 16-byte buffer. If either succeeds, the host is treated as an address: it goes to X509_VERIFY_PARAM_set1_ip_asc and is never sent as a server name. This is the only reason the file includes arpa/inet.h. The certificate code's AltName makes the same test, and the listener and SMPP connect code now go through net::Address::Numeric. So I replace the two inet_pton calls with net::Address::Numeric(host, 0). The port does not matter here, and only whether it succeeds is used. Then I drop the include.

I still need to check that this file can see platform/net.h, either through an existing include or halvec_internal.h, and add it if not. I also need to confirm that Numeric accepts both IPv4 and IPv6 text and rejects names. Otherwise the choice between the IP check and SNI would change. A test should cover an IPv4 literal, an IPv6 literal and a host name, and for each one check whether the IP check is set or a server name is sent.